The worker pool that call handlers hand background work to names its submit method `queue`. That reads like a noun, as if it returned the pool's queue, rather than a verb that hands off a task and returns at once. Call sites should read plainly as fire-and-forget posting under the name callers will use, `post`. Handler behaviour must stay exactly the same.

Every handler that does slow or blocking work hands a lambda to `call.workers.queue` and returns `std::nullopt` straight away. `handleInvalidate`, `handleProgress` and `handleCancel` do this here, and so do the enumerator handlers elsewhere. `handleInvalidate` first moves `call.extension` into a local and nulls it. The progress and cancel handlers resolve a `ProgressSlot` through `findTarget` and then wait on it inside the worker. The name `queue` makes these call sites read as if they touch a container, not as if they schedule a task, so the method is being renamed to `post`, probably in the worker type itself as well.

I could keep `queue` as a forwarding alias, but then there are two names for one operation and new code would drift between them. So I am switching every caller in one go. The captures, their order, and the work inside each lambda stay as they are. Only the continuation lines of the capture lists move by one column to stay aligned with the shorter name. The move-then-null of the extension in `handleInvalidate` is untouched. I still need to search the whole project for any remaining `.queue(` calls on the worker pool, since a missed one will simply fail to build. No new test is needed. The existing handler tests for invalidate, progress, cancel and enumeration should pass unchanged, and they pin down that work still runs off the calling thread and still writes its answer or done message.